Drawing the extracted surface is slow in the browser build. Each extracted quad is drawn as one instance of a single four-corner quad. In headless Chromium on llvmpipe, the per-instance cost in the browser's GPU process is much higher than on desktop GL, so the plume's surface takes far longer per frame there than natively. I want the web build to draw the same quads, in the same order, without paying that per-instance cost. The desktop build should keep drawing as it does today.

Right now the corner mesh is a single quad: four vertices carrying the selectors 0.1, 0.3, 0.6 and 0.8, plus the indices 0 1 2 0 2 3. drawQuads walks the quads in batches of quadsPerDraw(), sets "firstQuad" on each batch, and draws the mesh with `batch` instances. The shader turns the quad index into a column and row of the corner texture. On the web the instanced path itself is the bottleneck, and changing the batch size does not help, so smaller batches are not the fix.

The platform layer will gain a switch, quadsAsInstances(). Desktop keeps it true. Web sets it false and raises quadsPerDraw to 2,048. When the switch is false, the mesh spells out quadsPerDraw() quads: quad q owns vertices 4q to 4q+3 and indices 6q to 6q+5. Each batch then draws only its first 6·batch indices, without instancing, so the final short batch draws fewer quads. That requires a Mesh::drawFirst which caps the count at count(), so I will factor draw into a shared drawCount and let the point batching take an explicit count. Desktop still builds a one-quad mesh, so it pays nothing extra.

The shader derives the quad index from the instance ID, and that is always 0 in the plain path. So the vertex shader probably needs a look, to recover the quad from the vertex ID divided by four. The comments on cornerMesh and drawQuads should describe both layouts. A test should check that both modes draw the same quads, including a final batch shorter than quadsPerDraw(), and that drawFirst never goes past count().